The C++ sources are wrapped at a narrower width than the project's formatter now expects. Short calls that fit on one line are still split, and long ones break at odd points. The code should match the current formatting rules so that running the formatter produces no noise and later reviews show only real changes.

In ReportFirstExposedWindow, the fprintf that reports the shown window's title, size and platform name is spread over three lines. In CloseOnSignal, the QSocketNotifier construction breaks its arguments onto a continuation line. In the other file, ApplicationTitle's one-statement body sits on three lines. All of this fits a narrower column limit than the one the formatter now uses, probably raised in the shared formatter configuration. With the wider limit, the fprintf arguments repack onto two lines. The notifier assignment breaks after the equals sign and keeps the whole constructor call on the next line. The short function collapses onto one line.

I am rerunning the formatter and not hand-editing, so the layout is exactly what the tool emits and stays stable on later runs. Behaviour must not change: the format string, arguments, socketpair check and read logic stay as they are. No test is needed beyond confirming that the build passes and that a formatter check reports a clean tree.